Parts of this file do not follow the project's formatting settings. A few short statements are broken across lines even though they fit within the column limit, and one lambda argument is wrapped inconsistently. Other files show the same drift. The file should be brought back into line with the standard layout, so that formatter runs and code review show only real changes and not whitespace noise.

Three spots in this file differ from what the formatter produces. In bad_name, the control-character/refused-character test puts its return on a separate line. The ".*" fallback in wild_match does the same. The std::any_of call in file() opens a multi-line lambda body. The configured style evidently allows short if-bodies on a single line when they fit the column limit. For call arguments, it prefers keeping the leading arguments on the first line, breaking before the lambda and aligning it, over splitting a lambda body. So I join the two if-statements onto one line each. I rewrap the any_of call so the lambda sits whole on its own aligned continuation line. I am not hand-picking a style here; I am matching what the tool emits, which is why the other files get the same kind of edits.

Nothing semantic moves. The conditions, the refused set "<>:\"|?*", the 0x20 bound, the substr(0, m.size() - 2) fallback and the !x.e.dir check stay exactly as they are. I only need to confirm that each joined line stays within the limit. A re-run of the formatter should then leave the file unchanged. The existing tests for name validation and wildcard matching should pass untouched.